When no Direct3D device is active, DrawFilledBox returns 0 but draws nothing into the software screen. Other shapes already blend into that screen, so filled boxes silently vanish in software mode. Filled boxes should appear there too: clipped to the drawing area, corners accepted in either order, and blended like any other filled shape.

Today DrawFilledBox builds a rectangle from the corners and clips it against the current drawing area from DrawState. It bails out with 0 if the result is empty. Then, when Direct3DActive is false, it returns 0 without touching any pixels. In the software path that is just a missing feature, not a failure. DrawBox with a fill flag of 1 already draws filled shapes into the software screen with the current blend and brightness settings. The simplest fix is to hand the clipped, normalised rectangle to it, not to write a second rasteriser. Passing r rather than the raw arguments keeps the clipping and corner ordering. I should probably still check that DrawBox treats right and bottom as exclusive, as the device path appears to.

The software-screen test should cover this. I call DrawFilledBox(16, 0, 12, 8, 0x00FF00) with reversed x corners and check that it returns 0. On row 4, x 12 and 15 must be pure green, and 11 and 16 must not be. That pins both edges and confirms the right edge is exclusive. The call sits after the brightness is reset to 255, so the colour comes out exact.